The stock button kinds (OK, Cancel and the others) come with an 18 by 18 glyph that holds only one picture. A disabled button of a stock kind should show the usual embossed picture, in highlight and shadow with none of the picture's own colours. A button set to count two glyphs should still show the whole picture when enabled, not half of it.

Today MakeBitBtnGlyph fills an 18 by 18 olive bitmap and draws one picture on it, and SetKind sets FNumGlyphs to 1. If someone sets NumGlyphs to 2 on a stock kind, the strip is split in two, so each picture is probably half of the real one and the enabled button shows only part of its symbol. The glyph also has no disabled picture of its own. My fix is to make the stock glyph a strip of two square pictures, 36 by 18, olive across the whole width. The left half keeps today's drawing. The right half is the disabled picture, made by calling DrawButtonGlyph on the glyph itself with one glyph and bsDisabled, targeting Rect(18, 0, 36, 18). This reuses the embossing the button already draws, so I don't write a second copy of it. I still need to confirm that with a count of 1 it reads only the left square and not the whole 36-pixel width.

SetKind then sets two glyphs for every kind except bkCustom, which stays empty and keeps 1. The header comment on MakeBitBtnGlyph has to describe the two-picture strip. The test should take the OK and Cancel kinds with two glyphs and check three things. Enabled, the button shows exactly as many pixels of the picture's colour as the left square holds. Disabled, it shows none of that colour. Disabled, it shows at least that many pixels in clBtnShadow.